The fuzz target that looks up language-pack texts slows down because every character it sums is written to a volatile accumulator, so each step becomes a forced memory access. I want the loop to run at normal speed, while the compiler still cannot discard the text reads.

Right now `sum` is declared `volatile size_t`. That keeps the compiler from deleting the loop that walks each string from `GetText(id)` to its terminating zero. But it also makes every `sum +=` a volatile read and write. In a fuzzer that runs this many times over several ids, that means needless memory traffic, and the compiler cannot vectorise or keep the accumulator in a register. What matters is that the characters are really read, so that bad pointers or missing terminators show up. What does not matter is that every intermediate sum is stored.

So I make `sum` a plain local and publish only the final value once, through a function-scope `static volatile size_t sink`. That one volatile store is enough to make the result observable, so the loads cannot be elided. The loop is still pinned to the texts: the reads happen before `SetTextTable(nullptr)` and `delete table`, and storing the number afterward is fine because the number no longer depends on the table. I could instead have used compiler-specific do-not-optimise helpers. The static volatile sink is portable and simple, so I prefer it.